Evaluating a module-qualified `new` and executing an import each switch the current symbol table, then restore the previous one by hand with their own copy of the same cleanup code. I want one shared, reusable way to do this, so the restore-on-every-exit behaviour cannot drift between them.

Today `EvalNew` and `ExecImport` each save `tables_.CurrentName()` and declare a local `RestoreCurrent` struct that holds a reference to that saved name and calls `SetCurrent` in its destructor. Then they switch to the module's table. The logic is correct, but it is duplicated verbatim. Any further place that needs to run code inside another table would have to copy it a third time. I am moving it into a small class beside `TJSymbolTablesList`. It stores its own copy of the saved name instead of a reference, which avoids the reference pointing at an outside local. It also has copying deleted, so a scope object cannot be duplicated and restore twice.

The property that matters is restoration on every way out, including exceptions. In `EvalNew`, `tables_.Current()` raises ENameError for an unknown module after the switch. The switch still has to be undone before the error propagates. Tests should pin that down. After `new` on an unknown module raises, and after an import whose body raises or returns, the caller's table should be current again.